There is no way to print the illustrated diary from the calendar. Users need a "print" choice in the File menu that opens a single print window. That window should start on the highlighted day, come to the front if it is already open, and close itself cleanly.

The window lookup file already manages the export window. findExporter returns the open one through findOpen, and showExporter either reuses that window or makes one in a unique_ptr. Either way it sets the day, brings the window forward, and releases ownership, because the window deletes itself on close. The print window needs the same lifecycle, so I am adding findBookPrinter and showBookPrinter for frmBook that follow this pattern exactly. I am not writing a generic template. Two short functions match the existing style and keep the header declarations plain.

Alongside this, the header needs a forward declaration of frmBook and the two new declarations. The calendar needs a print action that passes its highlighted day. Tests should check three things. Triggering the menu action opens one window on the chosen day. findBookPrinter then finds that window. A second call reuses the window rather than creating another.